The command-line fetch tests and the dialog tests each carry their own private copy of the same small helpers: read a file whole, list a folder's names sorted, parse the simulator's key=value stats file, and count the entries in a saved zip. They drift apart easily. The tests also open the zip with libzip directly, so they judge a saved archive differently from the tool itself. I want one shared set of these helpers for all tests, and the entry count taken through the tool's own archive check. Existing assertions should read and behave as before.

Today this test file, which runs the fetch tool against a simulator across a network namespace pair, defines four helpers at the top. ReadAll reads a file in binary into a string. Names lists a folder's entries and sorts them. EntriesIn opens an archive with zip_open in read-only mode, returns -1 if that fails, and otherwise returns zip_get_num_entries. Stats reads the simulator's stats file line by line and splits each line at the first '='. The dialog test has the same four bodies, nearly character for character, and includes zip.h for the same reason.

The duplication is the problem, and so is the direct libzip use. Every new test that inspects output would copy these again. EntriesIn also measures "is the archive fine" in its own way, by whether libzip can open it, rather than by the check the tool uses. I would rather the tests count files the same way the program does.

I am moving the three generic helpers into a shared test support header under the testfiles namespace. ReadFile keeps ReadAll's contract: the whole file, bytes as they are, empty when it cannot be read. FolderNames returns sorted names. ReadKeyValues parses key=value lines. In this file I pull ReadFile and FolderNames in with using-declarations and rename the call sites. I keep Stats as a one-line wrapper over ReadKeyValues because Stats(StatsFile())["last_prepare_flag"] reads well and appears in several places. EntriesIn stays local but calls tool::CheckArchive and returns check.entries cast to int64 when check.intact is true, or -1 otherwise. I could instead move the libzip code into the shared header. That would keep a second, private notion of a valid archive, so I am reusing the tool's check instead.

One semantic shift needs noting. Before, -1 meant only that zip_open failed. Now it means the check does not find the archive intact, which is probably stricter than just opening it. The assertions here expect exactly 3 entries from a successful run, so a stricter check can only make a bad archive fail sooner. I still need to confirm what CheckArchive counts as an entry, so that a valid archive still reports 3. ReadFile must still return empty for a missing file. The fault tests compare the surviving logs.zip contents against "the archive of last week", and the refusal test compares against "keep me", so exact byte reading matters. FolderNames must keep sorting, since the tests compare whole vectors, including the empty one after a cancel.

Other work follows from this. The shared header needs a source file with the three definitions, and that file has to be added to whatever test support library both suites link. This test and the dialog test now include tool/archive_check.h instead of zip.h. The build rules probably need a look, so the test targets pick up the archive check code and may drop their direct libzip link if nothing else needs it. The fstream, map and algorithm includes may now be partly unused, but removing them is optional.

The existing tests already cover the behaviour I need to keep. The first-fetch test expects only "first.zip" with 3 entries, and the fault loop expects exit code 4 with the old file unchanged and alone. The no-output test checks the generated name's prefix and length, and the cancel test expects an empty folder. If they all pass unchanged in meaning, the refactor holds.